The test Dovecot server can only accept password-based logins, through the offered SASL mechanisms and APOP. To test a client's OAuth2 login paths, the fixture also needs to accept XOAUTH2 and OAUTHBEARER, checking each bearer token against a token introspection endpoint the test supplies.

The fixture currently builds its auth_mechanisms line from mechanisms_, defaulting to plain, and appends apop when enabled. All users are checked against clear-text passwords, so nothing can accept a bearer token. I'll add a setter that the test calls before start(), taking an RFC 7662 introspection URL and storing it in a new member. When the URL is set, the config writer adds xoauth2 and oauthbearer to the mechanisms. It also places an oauth2 passdb, limited to those two mechanisms, ahead of the existing passdb, and writes a dovecot-oauth2.conf.ext file that POSTs every token to the URL. That file reads the username and active attributes from the response.

The obvious risk is a rejected token falling through to the password passdb and being tried as a password. I'll set result_failure = return-fail to stop that. If writing the ext file fails, start() returns false. A test should check three things: an active token logs in as the introspected user, an inactive one is refused, and PLAIN still works alongside.